If the project's output setting is changed while a compile is still running, the compiled program lands wherever the new setting points. It should go where the project said when the compile started. Otherwise the finished program ends up in an unexpected place.

The compile driver starts the compiler asynchronously and reports back through a callback with a success flag. Where the resulting .dcb ends up depends on the project's output folder. From the symptom, that folder is probably read when the compiler finishes, not when the compile starts, so a project change made mid-run redirects or loses the output. The fix is to capture the relevant project settings at the moment compile() is called. The completion step should then use that snapshot instead of querying the live project again. That is simpler and more predictable than trying to block project edits while a compile runs.

The test uses a fake compiler that sleeps 0.5 so the project can be switched from "bin" to "elsewhere" while it runs. After waiting for the callback, the test checks three things: the compile succeeded, game/bin/game.dcb exists, and game/game.dcb does not.